Archive settings are read from the global shared settings deep inside the store. Because of this, the archive tests have to change the process-wide settings and reset them in TearDown. Archiving and the views should take their settings from whoever owns them, so they can be tested in isolation and no hidden global dependency stays behind.

Today ArchiveSettings::directory() and options() each reach for Settings::shared(). ProjectStore::archive calls directory() itself to decide where the month folder goes. The header also includes ProjectStore.h only because options() returns ProjectStore::ArchiveOptions. As a result, the archiving tests write the directory key into the shared settings and remove it in TearDown. The same global use shows up in the shelf widgets, for example TapeShelf connecting to Settings::shared() and calling ShelfMode::stored().

I'll make directory() take a const Settings&, forward-declare Settings, and drop the ProjectStore.h include. I'll drop options() entirely and let the caller that owns the settings build the options, probably next to the archive caller, whose location still needs a look. ProjectStore::archive gets the archive folder as an optional QString instead of reading settings. That keeps the store free of settings, which is cleaner than passing Settings into the store. It also lets tests keep a plain archiveFolder, where none means the summary goes into the project folder.

The rule that an empty or relative path counts as missing stays in directory(). ShelfHeader, ShelfModeButton and TapeShelf take a Settings& instead. Every caller of directory() and options() needs updating. LegacyMigration::migrateSettings() currently runs in the ProjectStore constructor. It should probably move to wherever the settings object is created, which still needs checking.

Tests should confirm that a missing archive folder puts the summary in the project folder, that a base folder gets a month folder in yyyy-MM form even with no projects, and that free names follow the store's order.